The test that opens and closes connection pages under the program's style sheet, and checks the heap does not grow, is unreliable. Its per-page figure is taken from a single heap reading before and after a long run. That reading picks up things the pages do not keep, and how much it picks up depends on how fast the machine runs through the pages. So the test can fail on a clean tree or pass a small real leak. It should settle first, measure steadily, and catch even a small object left behind by every page.

Today the test runs 100 pages to settle things and clears Qt's pixmap cache. It takes one mallinfo2 reading, runs 200 more pages, clears the cache again and takes a second reading. It divides the growth by the page count and requires less than 600 bytes a page. That threshold is generous, because the comment admits the allocator's noise can reach a few hundred bytes a page. A page that leaves behind only a small object, well under a kilobyte, could therefore pass. And a single reading at each end is exposed to anything that happens to be alive at that instant.

I can see two sources of that noise. First, QPixmapCache::clear() drops the pixmaps but leaves each entry's key in the cache's index until the cache's own timer sweeps them. That sweep comes tens of seconds after the next insert, and each page leaves a few hundred bytes of names. How many pages' names a reading holds then depends on machine speed. Qt exposes flushDetachedPixmaps() to do that sweep at once, but only when Q_TEST_QPIXMAPCACHE is defined before the header is included. So I have to move the QPixmapCache include to the very top under that define. Second, the program's log files buffer output and flush after a delay, probably around a second. A reading taken while a buffer is live counts it as growth.

I want each reading made robust rather than just raising the bar. After each of the last few pages of a run, I wait longer than the flush delay with QTest::qWait, empty the pixmap cache including the sweep, and read the heap. I keep the minimum of those readings. A buffer that happens to be alive at one reading then does not count, while real retained memory shows in every reading. The wait is 1200 ms. I believe the flush delay sits below that, but it still needs a look.

To separate settling from leaking, I run a warm-up and then two equal windows of pages. Something that only settles, such as a cache that fills once, grows the first window alone. A true per-page leak grows both windows at the same rate. So the check takes the smaller of the two per-page rates and requires it to be under 100 bytes. With min-of-readings the noise is a few kilobytes over a run, so tens of bytes a page, and a hundred is a reasonable line.

Edge cases: heapAfter has to bail out if cycle() fails, so QVERIFY can report it. The minimum starts at the qint64 maximum, and the readings only happen in the last Readings iterations of a run. Each window must be longer than Readings, which holds with these constants. Rates can come out negative when the heap shrinks. The minimum then is simply below the threshold, which is fine. The added waits cost a few seconds per window, which I accept.

The message should report both rates, so a failure shows whether growth was steady or a one-off. The test should still fail if a page leaves its viewports or combo boxes in the style sheet style's caches. It should also fail for any small object left by every page, and it should stay stable whatever the machine's speed.